The race-resume benchmark and the network catch-up benchmark each carry a private copy of the same setup and teardown code. Each one builds a scratch game folder under /tmp with links to the game data and circuits and a copy of the pilots. Each one turns off dialogs, sleeping and drawing, runs the race loop until the replay reaches live play, and then shuts down the journal, the save, the recording and the device. The two copies can drift apart and every new race benchmark would need a third. The shared parts should live in one place, and each benchmark should keep only what makes it different.

Today the resume benchmark has its own MakeGameFolder. It removes kFolder, recreates it, symlinks data and circuits from SKARVOLL_GAME_DIR, copies pilotes, and then chdirs into the folder. It also has its own Stop struct and RunRaceUntilStopped. That helper installs an end-program handler that throws Stop, runs RunRace, catches Stop, and clears the frame hook and the handler. Before calling it, Resume sets a frame hook that throws as soon as Replaying() turns false. After timing stops, it calls StopJournal, StopSaving, StopRecording and ReleaseGameDevice. main then switches dialogs to answer themselves, turns sleep off, and disables search-frame and periodic drawing. The catch-up benchmark repeats all of this nearly line for line, apart from the folder name.

The cause is copy-paste. Each benchmark needed the same quiet, self-contained race harness, and each wrote one. I want a shared header for the bench targets, bench_race.h, with three pieces. The first, EnterQuietRaceFolder(folder), builds the folder, chdirs into it and applies the four quiet settings, returning false on failure so main can still return 1. The second, RunUntilLive(), installs the "not replaying, so stop" hook and runs the race until that point. The third, PutRaceAway(), releases the journal, save, recording and device. The folder name stays a parameter, because each benchmark keeps its own kFolder and two benchmarks running side by side must not share one directory.

I could factor out only MakeGameFolder and leave the rest. But the hook-plus-run pair and the four-call teardown are duplicated just as exactly, and they are where ordering mistakes would hurt. For example, the frame hook and end handler have to be cleared even after the exception. Folding the frame-hook setup into RunUntilLive also removes a piece of per-benchmark boilerplate that both callers wrote identically. Things that really differ stay in each benchmark: the save versus journal source, RecordThisRace in catch-up, and the round-50 check in resume.

There are a few edge cases. The error_code in the folder setup is reused across remove_all, the symlinks and the copy, and only its last state plus the chdir result decide success. I'll keep that behaviour as it is rather than change it silently here. The Stop exception type must stay private to the helper so nothing else catches it. The header drops the includes the benchmarks no longer need, such as filesystem, unistd, frame_pump, race_save, computer_driver, race_loop, race_frame and dice_dialog. I still need to check that each benchmark compiles without them, and the build has to add the helper's source to both bench targets along with SKARVOLL_GAME_DIR.

For checking, both benchmarks should still run end to end. Resume must still report that it resumed at round 50 without the skip error. Catch-up must still report its byte and car counters. Repeated iterations should work, which shows that PutRaceAway fully releases the device and files before the next load.